When an applicant is deleted elsewhere while someone is editing it, accepting re-adds it as a new record, but the family and child links are lost. The parent and child numbers are hidden from the user, so the re-added applicant silently drops out of its family. The re-added record should keep the family and child links the lost row had.

Today LostRecordAdded resets the child number to 0 and the parent number to -1, so a record lost while changed comes back with only what the boxes show. The family link lives in "Parent Number" and "Child Number", which no box shows. So nothing the user typed can bring those values back. By the time the loss is noticed, the row is gone from the table and cannot be read again. My fix is to remember the link while the record is on show. In ShowUnboundFields, in view mode for applicant views with linksFamily set, I read both fields and store them in two new members, m_shownParentNo and m_shownChildNo. A null parent maps to -1 and a null child to 0. LostRecordAdded then restores those stored values instead of the fixed defaults.

The defaults match the old reset values, so a form that never showed a linked record behaves as before. Capturing only in view mode means edits in progress don't touch the stored values. The test edits applicant 1, deletes its row behind the form, and accepts. It checks that the lost-record message appears, accepts again, and expects view mode. It then checks that the only row with an ID above 0 holds parent 5 and child 4.